Code outside this database helper file has no way to run a single parameterized statement with positional "?" values and get a zdb::DbError on failure. The helper for this is private to the file. Callers elsewhere want that same behaviour, with no values meaning a plain statement.

Right now execWith sits in the file-local section near exec and dialectFolder. It leans on a small prepared() helper that builds a QSqlQuery on the given database and throws zdb::DbError with the driver text if prepare fails. Then it binds each value in order and calls exec. Because it lives in the internal section, nothing outside this file can reach it. Other code probably ends up copying the prepare/bind/exec sequence with its own error handling.

I'll move execWith out next to inTransaction so it gets external linkage, and declare it in the header beside execScript and inTransaction. The header gets a comment and a default empty value list. prepared() has only this one caller, so I'll fold it into execWith instead of exporting it too. Behaviour shouldn't change: prepare failures and exec failures still throw zdb::DbError. A test should call execWith from outside the file, check that bound values land in order, and check that bad SQL raises zdb::DbError. Any other callers of prepared() in the file need a look first.